When the hub finds that a bridge connection's peer has gone, it frees the slot silently. The usual "Close ... Fd[n]" line that "vcb_stop" prints never appears for that connection. A dropped connection should be logged as lost and then closed with the same line any other close gives, so the logs account for every connection.

Today drop_slot checks that the slot still has a descriptor, logs "Drop %s Client[%d]: why" and calls release_slot. That gives back the slot and descriptor without the close line that close_slot prints. It then lowers the Btsm counts for the video and audio kinds. The result is that a connection lost mid-call leaves no "Close Vdo Btsm Fd[0]" at all, and "vcb_stop" finds nothing to close. I can call close_slot instead, since it already frees the slot and presumably prints the close line. That is better than adding a second log line next to release_slot. I'll also change the first message to "Lost ..." so it reads as the reason and the close line follows it. I still need to check that close_slot leaves s32Fd at 0, so the early return keeps a repeated drop harmless. The count decrements stay as they are.

Tests that wait for "Drop ... Client" must now wait for "Lost ...". Where a reset connection was expected to produce no close line, the test should now expect exactly one. Where a new connection follows a dropped one, "vcb_stop" adds a further close line, so the tests should count close lines rather than wait for the first match.